The file system layer and its fake cannot yet express several things the code that makes and cleans up work folders needs. The owner check is only a yes or no, so a folder of the user's that others may write in looks the same as a private one. Mount points are checked by path, not within a held folder. A folder is removed by name with no check that it is still the one that was made. New folders cannot be kept to the user alone while work is in them. Nothing records what has been flushed so that it would outlast a power cut. The fake must model all of this so that tests can cover it.

Today FakeFileSystem answers ownership through is_users_own, which returns an optional bool based only on others_folders. is_mount_point takes a bare path and resolves it before looking in mount_points. There is a path-based remove_folder. remove_folder_in takes only a folder and a name. make_folder_in has no say over who may reach the new folder. The fake can already rename a folder along with everything in it, as another process might at any time. That means a removal by name can reach a different folder from the one the caller made, and the fake has no way for a test to show this or to show it being caught.

The interface is gaining an Owner with three values, an Access choice for new folders, and an Identity made of volume and file, so the fake has to follow. I am replacing is_users_own with owner_of. Anything in others_folders gives kAnotherUser, and that check comes first. Anything in a new shared_folders set gives kOthersMayWrite. Everything else gives kUser. The mount-point check becomes is_mount_point_in, which takes a held folder and a name and uses path_in instead of resolving a free path, so the answer is about the entry under the folder the caller holds. I am dropping remove_folder outright rather than keeping it next to the held-folder version, so nothing can go back to removing by path.

For identity, the fake already gives each entry an id, so Identity{1, id} is enough. Every fake entry sits on one volume. identity_of works on a raw handle and has to cover open folders, holds and readers. An unknown handle fails with "Bad file descriptor". identity_in and identity_at fail with "No such file or directory" when nothing is there. remove_folder_in now takes the Identity the caller recorded when it made the folder. Comparing identities instead of re-resolving the path is what catches a swap between making and removing. On Windows, RemoveDirectoryW is called only after the identities match. The fake should probably refuse in the same way when they differ.

I am also adding private_folders, for folders made for the user alone until give_usual_access widens them. I am adding durable, the set make_durable has flushed, which a simulated power cut keeps. store must take a path out of durable whenever it writes, so a later change is not mistaken for flushed bytes. The refusal names change to "owner_of", "is_mount_point_in", "identity_in" and "identity_at", so existing tests that refuse by the old names need updating. Callers of is_users_own, is_mount_point and remove_folder elsewhere probably need a look too.

Tests should pin down the following. A shared folder reports kOthersMayWrite, and a folder in both sets still reports kAnotherUser. A folder renamed away and replaced by another under the same name is not removed by remove_folder_in, and the replacement survives. A write after make_durable drops the path from durable. A folder made for the user alone stays in private_folders until usual access is given. identity_of fails for a handle that is not open.